When odds are entered, the guarantee tab's reduction answer gives the chance of gain of the lines it keeps. It does not say how much the odds helped. A player cannot tell whether weighting by the odds gave a better ticket than a plain search would have. The answer should also give the chance of gain of a reduction to the same number of lines chosen without the odds, shown in parentheses after the main figure. The test for the weighted case must then accept that second figure, which is not unique when every line is equally good without odds.

The test WithOddsTheLinesKeptHoldTheLikeliestArrivals opens a Five Multi en 4 with five lines of five runners. It brute-forces every finishing order to get the chance that horse 1, the outsider at 30, finishes last. It then compares the whole answer text exactly: "5 lignes → 1 ligne", the partial guarantee line, and "Probabilité de gain : " with that percentage. Once the answer also carries " (… sans les cotes, au même nombre de lignes)", that exact comparison no longer holds.

The second figure comes from a search run without the odds. Its kept lines are then scored with the real odds, so it is a chance of gain computed with the runners' odds. In this race each line holds exactly one arrival, so without odds all lines look equally good. Which one the plain search keeps is arbitrary, and the test must not depend on it. Whichever line is kept, the figure is the chance that the horse left out of that line finishes last. So I turn the single running sum into a vector holding one chance per horse, indexed by order.back(), filled over every permutation.

The check then works in two steps. First, the start of the answer, up to and including " (", must match exactly, with the weighted figure still lastChance[0]. I use ASSERT for this, so the substring taken after that prefix is only read when the prefix really matches. Second, the rest must equal one of the per-horse percentages followed by " sans les cotes, au même nombre de lignes)". I put the French formatting with the no-break space and "%" in a small lambda, so both figures are built the same way. starts_with needs C++20, and std::any_of needs <algorithm>, which is probably already included for next_permutation. The comment above the test should explain why any horse's figure is accepted.

Applying still has to keep "-2-3-4-5-", because only the weighted choice is applied. Per the finish code, a comparison that stops early gets no second figure. This test does not cover that case; it could be pinned down separately.